When a hex field receives a bare number whose decimal reading lands exactly on the field's maximum, such as '4095' for a limit of 0xFFF, the user should be told to write 0xfff, not that the value is out of range. This edge needs pinning so it cannot regress.

The ParseNumber tests for bare numbers in a hex field already cover several cases against a maximum of 0xFFF. '300' fits both readings and is reported as reading two ways. '4096' fits neither and is reported as out of range read either way. '2000' fits only as decimal and gets the suggestion to write 0x7d0. Nothing yet checks a decimal reading that sits exactly on the limit. That is where a strict comparison against the maximum would quietly turn a valid suggestion into an out-of-range error. I still need to look at how the parser compares each reading to the maximum and make sure the bound is inclusive for both.

I want a test row for '4095' because it sits next to '4096'. Its hex reading, 0x4095, is far over the limit. Its decimal reading is exactly 0xfff. The expected message should follow the same wording as the '2000' case and end in "write 0xfff". This pins the inclusive upper bound on the decimal path. If the parser turns out to use a strict comparison there, it needs fixing so this case passes.